When a project is deleted in the browser, the leftovers of an interrupted save of that project stay beside it. The next start, load or save can then finish that save and bring part of the deleted project back. A deleted project should stay deleted. If that cannot be done, the project should stay whole and the user should be told why it was not deleted.

The browser's deleteProject only removes the project folder, or unlinks it if it is a link. A save cut short leaves a saving folder next to it, and the app's recovery finishes that save on the next start, load or save. The UI layer should not know how project saves work. So the browser calls widgetHooks.beforeProjectDelete before removing anything, and deleteProject now reports a reason when it refuses. The app install hook should point beforeProjectDelete at dropProjectSave from the fourtrack ProjectStore, because that code knows the save mark and folder lock.

Cases the hook has to handle: a save that counted but is unfinished, one cut short before it counted, a folder holding only its mark, and an empty folder. All of these must go. A user's folder that only has the save's name must stay. A live save held by another instance must stop the delete and leave the project intact. Tests should pin each of these cases. They should also check the refusal path in the browser: the project is still listed, and the alert "PROJECT NOT DELETED" gives the reason.